Every seal command builds its own stand-alone seal object next to the opened document, outside any document session. Placing, signing, series-signing, moving and deleting seals therefore don't go through the same session the rest of the application uses. The command-line seal commands should work on the document through a session that owns both the document and its seals, so they behave like the application.

Right now runSealSign opens the file with EditedInput and then calls sealObjectFor(key). That helper does ResAddRef, constructs a TSignature with null arguments, calls ResRelease, and sets the key folder when the key is not empty. The seal therefore lives separately from the document that was opened. Delete, series, move and place all follow the same pattern. I want the opened document and its seal object to come from one place, so I am replacing EditedInput with a SessionInput. Its open takes the key folder, and the seal comes from input.seals() as a pointer into the session. The CertificateSign call stays the same.

With that in place, sealObjectFor and its declaration go away. Before deleting them I need to check that nothing else still calls them. The session must apply the same settings-read options and the same empty-key meaning ("any key") that the helper applied. I have not confirmed that yet. A test should sign at a given --index with a key and a PIN, then check three things: the output is saved, a refused signature still returns through sealRefused, and the key folder reaches the seal object.